Today a measurement uses a single display for both the reference and the degraded frames. That is wrong when the two were made for different displays, for example an SDR reference against an HDR degraded stream, or BT.709 primaries against BT.2020. Each side should be converted with its own display's transfer, primaries and luminances. When both sides share a display, the results should stay exactly as they are now.

Right now MeasurementConditions holds one ColourModel, and the difference-map code converts both frames' opponent rows with it. It uses that one model's atd_to_xyz, its xyz_to_bt2020, and one white luminance taken from its display. As a result there is no way to state that the degraded side was shown on a different transfer or different primaries. I plan to add an optional degraded_colour next to colour. colour keeps serving the reference, and it also serves the degraded side whenever the degraded side has no model of its own. A small accessor, side_colour, picks the right model per Side, so the row code never tests the optional itself.

I chose an optional over a second model that is always present because the optional stays empty when both sides match. That should keep the common path byte-identical and avoids a pointless copy. Two choices count as alike under same_display when their transfer and primaries are equal and their white, black and peak luminances are equal once defaults are filled. Comparing the raw fields is not enough, because unset and explicit-default values would then read as different. set_side_displays has to clear any stale degraded model first. It copies colour before applying the reference choice, so the copy still comes from read_colour_model's state.

The callers also need updating: the binding that picks a display per side, the CLI's per-side run display, and the description lines that name each display when the sides differ. Difference_rows needs a white luminance for each side in ICtCp. Tests should confirm that equal choices leave degraded_colour empty and that results are unchanged. They should also confirm that different primaries or transfer produce a separate model that the degraded rows actually use.